Command-line runs of the updater have no way to save a backup of the flash before it is erased. Users want the flash contents, as read before the new firmware goes in, written to a chosen file before any write. If that save fails, nothing should be written and the run should end as a failed update.

Today the readFlash hook in CMainDialog::OnInitialize runs a CProgressDialog and maps its result straight to 0 or -1. That gives a subclass no moment between the read and the placement of the new firmware, so it cannot capture the image as read. CMainDialog::OnOK goes straight into the write, so a subclass also has no chance to veto it. I am adding two virtual hooks with no-op defaults, OnFlashRead and BeforeWrite. OnFlashRead is called only after a successful read. BeforeWrite runs first in OnOK. If it returns false, I close the flash ROM, set failed_, show MSG_UPDATE_FAILED as an error, and finish through CDialogControl::OnOK. The existing write path stays untouched.

Keeping the hooks in the dialog means the GUI's own flow is unchanged. The command-line subclass can copy the image in OnFlashRead and save it in BeforeWrite.

Tests should pin down three things. OnFlashRead must not fire when the read dialog fails. A BeforeWrite that returns false must reach no write and must leave a failure exit status. The default path must stay the same as before.